The DC-09 receiver reads its UDP port one datagram at a time through Qt's socket. When many alarm modules report at once, a burst should be taken off the port in batches. Every datagram must still arrive whole and in order, with its sender, including the largest size UDP carries. Replies must reach IPv4 and IPv6 senders alike, and a port that is already taken must fail with a readable reason in the trace.

Today `Dc09Receiver` owns a `QUdpSocket`. It sets `NoProxy` on it and connects `readyRead` to `ReadPending`. That function loops on `hasPendingDatagrams`/`receiveDatagram`, building a `QNetworkDatagram` for each one, checks `RefusesDatagram` for the Modules group, and hands the bytes to `Handle`. The reply lambda captures the socket, the sender address and the port. `Listen` binds with `DontShareAddress` and traces `errorString()` on failure. Batching could go straight into `ReadPending`, but then the receiver stays tied to socket details and the batching can only be tested through DC-09 framing. So I am moving the port into a small `UdpPort`. It gets a per-datagram callback taking a `string_view` and a `Peer`, plus `Bind(port, &error)`, `Bound`, `LocalPort` and `Send(bytes, peer)`. That leaves the receiver with a single `Received(datagram, from)` that does the access check and calls `Handle`, with the reply sent through `udp_.Send`. I still need to check that `UdpPort` keeps the no-proxy setting and the exclusive bind.

`udp_` is declared last and its callback captures `this`, so it is destroyed before `senders_` and `access_`. The receiver's test now includes `QUdpSocket` itself, and other users of the header probably need a look for the same reason. `UdpPort`'s own test should pin down several cases. Bursts that end one past a batch and exactly at a batch boundary must arrive complete and in order, each with its sender. Replies must reach every sender. A 65507-byte datagram from `::1` must arrive whole and be answered, and a port that is already bound must fail with "Address already in use" while `Bound` stays false.